Compact integers are encoded and decoded by separate hand-written copies in the compiler, the runtime stream reader and a test fixture, and they disagree: the runtime reader accepts more continuation bytes than the compiler's reader does. One shared, consistent implementation is wanted.

Today the compiler's image Reader::compact gives up once shift passes 27, so it accepts at most five bytes. StreamReader::readCompact has no such limit. It keeps consuming continuation bytes and quietly drops bits beyond 32, so the two readers judge the same bytes differently. Both map a magnitude of 0x80000000 to INT32_MIN, but by different expressions. The encoder, appendCompact, also has a near-identical copy in the UI test fixture. Rather than patch each copy, I want one helper in runtime/core, next to StreamReader, that the compiler can include as well. It provides an append and a bounds-checked read that advances a caller-owned offset.

Reader::compact becomes a one-line call passing &at_. readCompact reads into a local size_t offset and commits pos_ only on success. appendCompact and the fixture's compact delegate to the shared append. A test should feed five 0x80 bytes followed by 0x00 to readCompact. It should expect failure, with the output untouched and position() still 0.